A space can turn off its portal notification channel in the notification settings, but the bell and feed in the portal keep filling up anyway. When the portal channel is off, nobody should get new bell items. Requesters who are due an email should still get it.

Right now avisar_quem_pediu and avisar_equipe call notificar for every recipient and never read the space's "notificacoes" settings. So turning off the portal channel changes nothing. I'll write a small portal_ligado that reads canais.portal from the current section and treats a missing value as on. Each helper reads it once per event. Recipients then go through avisar, which calls notificar when the portal is on. When it's off and an email was due, avisar sends the email through enviar_correio_dev straight away. I can't just skip notificar, because that is probably where the email comes from, and the requester would lose mail they are owed. The team path passes email=false, so with the portal off it sends nothing at all.

The test extends the development-outbox settings case. It counts diego.carvalho's items from /api/notificacoes, creates a request that puts him on the team path, and expects the count to go up by one. Then it sets canais.portal to false, creates another request, and expects the count not to change.